The run and reading flags, MeasurementRunning and ReadingStopped, still live as free globals. Yet the stop reason is already read through session(), so the tests mix two ways of reaching the same run state. The flags are moving into the session object, next to StopReason, so that one place holds whether a run is going and whether reading has stopped. The angular end-to-end tests, and the other test suites that check these flags, need to keep asserting the same behaviour through the session. Without that they will not build once the globals are gone.

The angular end-to-end tests check whether a run is going by calling MeasurementRunning.load() on a free global. They do this right after clicking BStartPK, after a stop confirmed with mrYes, after a stop refused with mrNo, and when a single target refuses to start with stZaMaloPunktow. The full-turn test also waits on that global in pumpUntil until the run ends by itself, and the way-back test checks it before and after goBack. Meanwhile the link-loss and reading-path tests already read session().StopReason. So the run state is split between the session object and globals.

The need is to gather run state in the session. Once MeasurementRunning and ReadingStopped are members of what session() returns, every test that names the bare global stops compiling. In this file the fix is mechanical: each MeasurementRunning.load() becomes session().MeasurementRunning.load(), including the one inside a pumpUntil lambda, which already captures by reference and calls session() each time. I keep .load() here because these tests already used the atomic explicitly. The run-pages tests use the flag in a boolean context without .load(), and I leave them in that style, only re-pointing them to the session. That works only if the member stays a std::atomic<bool> or something with the same conversion, which seems to be the plan.

I could add a small helper in the fixture, such as a running() accessor, and hide the session() call behind it. I prefer the plain session().MeasurementRunning form. It matches how StopReason is already read, and the other test files can use the same spelling without a per-fixture helper. A fixture helper would also have to be repeated in every suite.

Edge cases are few, since the behaviour does not change. One thing to watch is that session() must return the same object the form and the reading thread write to. If a fixture built its own session, the pumpUntil waits in the full-turn run would spin to timeout rather than fail clearly. The asserts that a stop refused with mrNo leaves the run going, and that goBack during a run leaves the flag true, depend on that same shared object. Another thing is the service panel's idle() helper, which writes ReadingStopped = true. It needs to write through the session too, or it would set a flag nobody reads. SignalMonitorStopped and TextLineMode stay as they are in that helper for now.

Beyond this file, the run-pages, link-lost, reading-path and service-panel tests need the same rewrite for both flags. The production code that sets and reads them needs it as well, but I still need to look through that code for any remaining bare references.

No new test is needed, since the existing assertions are the point of this work. They should still show that starting sets the flag, that stopping with mrYes clears it, and that mrNo keeps it set. They should also show that one target never sets it, that a lost link clears MeasurementRunning and sets ReadingStopped with kStopLinkLost, and that a run which ends by itself clears the flag on its own. If every one of these still holds when read through session(), the move kept the behaviour.